On both sheet designs, the paired fields at their byte limit (64 full-width characters) already print whole in the PDF, breaking within their half of the row. Nothing yet requires the same of the workbook export. A long paired value there probably spills past its column or is clipped in a row of standard height, so the user who opens the .xlsx cannot read all of it. Each such cell should wrap its text, and its row should grow tall enough to show every line.

The limits test builds every field at its byte limit on each sheet design. It then reads the PDF back with pdftotext and checks that each value appears whole and that no ellipsis does. It never looks at the workbook, even though the report can also export one with `exportWorkbook`. So a workbook that leaves these cells unwrapped, or keeps a fixed row height, would still pass. The statement and daika tests are being given the same kind of workbook check, and the workbook heading now shrinks long names to fit their width. That makes this test the natural place to pin the same behaviour down for the sheets.

For each design, I export the book next to the PDF and run the workbook inspection script with `--cells`. It prints one line per text cell: the row height in points, a wrap flag, and the text as JSON. Every field value must appear among those cells. For the two paired 64-character values, I find the cell by searching for a space followed by the quoted text, then step back to the start of that line to read its height and wrap flag. The bound comes from the geometry: a paired value's column is (210 − 2 × 18) / 2 − 26 = 61 mm. Sixty-four characters at 3.1 mm come to 198.4 mm, which needs at least 4 lines, so the row must be at least 12.4 mm, converted to points.

I assert a lower bound rather than an exact height, because the renderer may add padding. The wrap flag must be exactly 1. The JSON quoting matters: a value with an escaped character would need its escaped form, but these test strings are plain kana and kanji, so the raw text matches. If the export still fails either check, the workbook writer still needs work, probably to turn on wrapping and size the row from the measured text width.